The Status frame exposes its controls as public members with design-tool names like Option1, Label1, Text1, Label2, Label5, Label3 and Text3. The main window and the tests reach straight into them, so any change to the panel's layout ripples outward. The panel should own its widgets and offer a small, meaningfully named interface for captions, units, values, the message and the stamp.

Right now StatusPanel is a QGroupBox whose controls are public arrays and pointers named after the original window design. The main window sets texts through them directly. For example, it has its own stampLabelText helper that turns the leading command byte, a tab character, into a space before writing Label5. Tests read Frame2->Label1[i] and friends. Because every caller depends on the layout, the panel can't be reorganised. The names also say nothing about what each control is for. I'll make the controls private members with descriptive names: channelButtons_, captionLabels_, valueBoxes_, unitLabels_, stampLabel_ and messageBox_. The fixed "Text message" caption becomes a local, because it never changes after construction.

Callers get narrow accessors instead: setValueText/valueText, setMessageText, caption/unit, and setStampText, which absorbs the tab-to-space replacement so that knowledge lives next to the label. SetChannelCaptions becomes setChannelCaptions, and the optionClicked signal becomes channelClicked. The main window has to connect to the renamed signal and stop touching the fields. Object names change too ("statusPanel", "channelButton0", "valueBox0", …), so tests can still find widgets with findChild without the panel exposing them. Tests should confirm the captions and units per channel, that the stamp shows a space in place of the leading tab, and that the selected channel gets the yellow box and the checked button.